The F test in the two-sample t-test reports a wrong p value when the sample with the larger variance has many more degrees of freedom than the other. An example is F(100, 2) at 1.05, which lies below its median. The reported p should match R's var.test, 0.7786 in that case. It should also come out the same whichever sample is given first.

Right now TwoSampleTTest puts the larger variance on top and sets FP to twice the upper tail, 1 − FisherFCDF, capped at 1. That assumes a ratio of at least one always sits in the upper half of the distribution. With unequal degrees of freedom, F = 1 need not be the median. F(100, 2) at 1.05 lies below its median, so the upper tail exceeds a half and the cap forces FP to 1. R's var.test instead takes twice the smaller tail.

I'll keep the larger-over-smaller ratio, since the F field's documented meaning stays the same. I'll store the CDF value and take twice the minimum of it and its complement, still capped at 1. The FP comment in the result struct needs the same wording change. A test should pin n1=101, n2=3 with variances 1.05 and 1 to F 1.05 and p 0.778585058145, per R. It should also require the swapped call to give an identical FP. The existing var.test cases, F 2.56 and F 1, should still hold.